The test helpers that build v1 frames and magic-prefixed frames fail to compile under MinGW at -O3. The compiler reports an out-of-bounds copy when bytes are appended to a short fixed-size start. The tests should build cleanly there, and the frames they produce must stay the same.

V1Frame builds a six-byte vector: the 0xF3 0xF4 magic, a two-byte big-endian data length and a two-byte command. It then inserts the MAC and the data onto the end. WithMagic in another helper does the same with a two-byte 0xF3 0xF5 start. MinGW's -O3 seems to treat that insert into a small vector as a copy past its end and warns, probably as an error under our flags. The code is correct. The warning is a false positive set off by the tiny literal start. Reserving first might quiet it, or might not. Silencing the warning per compiler hides it everywhere.

Instead I build each frame by joining the pieces with the existing Join helper, so nothing is inserted into the short start. I expect Join to allocate once and concatenate. That needs checking, along with whether it takes a braced list of byte vectors. The MAC becomes a Bytes built from its range. Empty data has to still work. Existing frame-parsing tests already pin down the byte layout: magic, length bytes, command, MAC, then data.